The command-line converter needs to accept a settings file given on its command line (`--settings KIRIMO.INI`). Today settings can only be read from the application's own KIRIMO.INI. A batch conversion should use the same options as the desktop app, or refuse when the named file can't be read.

Today the header offers only ReadSettings, which loads KIRIMO.INI for the application. It takes AppState, a UserPort for messages, and the window's default size. When the file is missing, it falls back through ApplyDefaults. None of that fits a command-line `convert`: there is no window and no port to show a message on. If a user names a settings file that can't be used, that is an error to report, not a reason to use defaults quietly. So I am adding a path-based reader that reuses ReadHead and ParseSettings. It returns false and leaves `settings` untouched when the file is missing or unreadable, or when the parse isn't complete.

To keep the caller's Settings unchanged on failure, I parse into a copy and move it back only on success. The header needs <filesystem>. RunConvert then calls this reader and turns a false into an error exit.

Tests should pin down three things:
- a good file gives the same values ReadSettings would,
- a missing path returns false with the defaults unchanged,
- a truncated file returns false with the defaults unchanged.